The tally dialog reads the population buttons (key, label, count and hits) and the label for the last tally result straight out of the model's data store, by view slot and column. That ties the screen to the store's layout and to whatever unit the Tally view currently holds. The dialog should instead ask the model for the button contents of a given unit and for the last tallied population's label. That way the screen stops depending on store internals, and the button and status text can be tested without the UI.

Right now LayoutButtons gets the store, finds the "Tally" view slot, and reads the key, label, count and hit cells for each row as strings using tally_columns(). It caps the loop at kMaxPopulationButtons. ShowTallyResult does something similar: it reads the label cell of last_row() from tally_slot(), but only when the key wasn't invalid, the row is non-negative and a store exists. Both paths need the dialog to know the column layout and which unit's columns the view exposes. That knowledge is moving into the model. Tallying and Untally are becoming separate pieces that hold a context, and the buffer_slot accessor seems to be going away.

I'll have LayoutButtons call tally.PopulationButtons(tally.cur_unit()). It gets back a vector of structs with key, label, count and hits, and n is simply the size of that vector. A missing store then gives an empty list, not a special case in the dialog. Because count and hits are numbers now, the "C:" and "M:" lines are built with QString arg and no longer by string concatenation. The key stays exactly as stored, so the bracketed key text doesn't change. The shown_buttons_ rule is untouched: if there are more populations than kMaxPopulationButtons, no buttons show. For the status, LastPopulationLabel() takes over the row and store checks. The dialog still clears the label when the key was invalid, since invalid is worked out from the status text and the last key.

A test should build a file with two units and two populations, one of them with a blank method. It presses keys in unit 1, switches to unit 2 and presses again. Then it checks that PopulationButtons(1) and PopulationButtons(2) each report their own counts and hits, and that the key comes back in its stored case. It should also check that LastPopulationLabel is empty before any tally and names the last population afterward.